The scene benchmarks have no measure of what a screen frame pays to bring per-subtree bounding boxes up to date before it can skip whole off-screen groups. Without that number, nobody can tell whether the refresh eats the savings on large maps. A benchmark for it is wanted.

Screen frames that cull can now skip a whole subtree when its box lies outside the view. Before drawing, RenderFrame has to refresh those boxes against the shown root and the selected id. The comment there says the refresh costs a lookup per node: a small part of a screen frame, but as much as a pick pass would save. That is why pick passes only skip poxel by poxel. The existing benchmarks, such as BM_DrawerHoverPick over 5000 and 20000 nodes, time drawing and picking. None of them isolates the refresh, so that trade-off goes unmeasured.

I'll add BM_SubtreeBoxRefresh in its own anonymous namespace block after the hover-pick benchmark. It reuses makeCurrent and the cached built(n) scene, and calls refresh on a local SubtreeBoxes with selected id 0 inside the timed loop. It runs on the 20000-node scene in milliseconds. I use a fresh instance rather than the shared one the drawer uses, so other benchmarks don't disturb it. Only the first iteration builds the boxes from nothing. After that, repeated refreshes of an unchanged tree measure the steady per-frame cost, which is the case that matters.